When the main window is shown in a larger default font, its control column does not fit the client area. Scaling the layout by font size makes the column run past the right or bottom edge, and the text buttons can clip their labels. As long as the window is big enough for the column at its drawn size, the scaled column should fit inside the client area, with the preview giving up the room it needs.

Right now FitLayoutToFont builds the across and down text rooms and turns them into Scale. LayoutControls then passes only the outer size, PreviewFraction and Scale to ComputeMainLayout. Nothing there checks the scaled result against the client area, so a large font can push the buttons past its edges. For the four text buttons, the loop keeps only each one's height need and drops its width need. A single width factor can't promise that every label fits, because the buttons differ in text while sharing one width.

I'll switch LayoutControls to FitMainLayout and give it a ClientRoom built from GetClientSize plus the widest text-button need. In FitLayoutToFont, the button loop will keep the max of TextNeed(button).x in a new member, m_textButtonWidth, reset to 0 before the loop. That member has to be declared in the header, and std::max needs <algorithm>. I'm passing the client size instead of trying to derive it from the outer size, because frame decorations vary. The fallback belongs in FitMainLayout: when the window is too small for the unscaled column, or for the text even then, it returns ComputeMainLayout's scaled result. A test should check, at common screen sizes under a large font, that every control stays inside the client area, that labels read whole, and that nothing overlaps.